Opening a COM port currently reports success even when the device could not be set up as a serial line. A failed configuration shows a warning box, but the port stays open and the flows go on writing bytes to it with the wrong line settings. A path that is no serial port at all, such as /dev/null, gets the same treatment. Such a device should be given back untouched, with nothing written to it. Callers, including the trace, should also be able to tell why an open failed: absent, busy, denied, not a serial port, or unusable.

Today `CSerialLink::OpenPort` switches on the device's open status and handles only Opened, Denied and Absent. Once the device is opened, it calls `Configure`. Any failure there is reported through `ReportCommError`, but execution falls through: the input is purged, `open` is set and true is returned. So a pty whose termios calls fail, or /dev/null (whose `GetCommState` step fails with ENOTTY), ends up "open" and writable. The caller also gets only a bool plus an optional problem string, which is set only for Denied. It cannot tell a missing device from a busy one.

I want a configuration failure to be fatal to the open. I still report the box, as before, so the call-name warnings stay. Then I close the device and return false, with a problem text that names the path and says nothing was sent. I will keep a refusal value on `Impl`, reset at the start of every attempt and set on each failing branch. A const accessor exposes it, so the trace can word the failure itself ("busy", "permission denied", and so on) without parsing text. The device layer probably needs to report Busy and NotSerial as distinct open statuses, and the new switch cases depend on that. For NotSerial I take the device's own problem text, as for Denied. Busy and Absent carry no text. Only refusing /dev/null at open, instead of letting it reach `Configure`, keeps it from producing a box at all.

The interface comment on `OpenPort` and `OpenProblem` must say the new contract. The tests have to pin several things. An injected termios failure makes `OpenPort` false, `IsOpen` false and `QueueWrite` refused. The refusal reads Unusable, the problem contains the path, and the pty receives nothing. /dev/null gives NotSerial with its exact message and no box. A later good open resets the refusal to None.